The proxy results reach the command-line output only through text that the command builds itself, from the title plus two printed share lists. The results type cannot give back its own plain-text form, so that form cannot be tested or reused. The wanted outcome is for the results to produce their full text (title, "Proxied By:", "Proxied To:", one indented line per slice), with a test that pins it down.

Right now `runProxyCommand` writes `titleLines()` and then calls a local `printShares` helper twice. The helper writes each caption and then "  name: periods" for every share in `proxiedBy` and `proxiedTo`. So the text format lives in the command layer, and the results-level tests check title lines and pie slices. I'll move the format into `ProxyResults` as a `textLines()` that returns a vector of strings. I'll build it from `titleLines()` and then loop over the two captions with their share lists. Returning lines, not writing to a stream, matches how `titleLines()` already works and keeps it easy to test. The command then just prints each line followed by "\n", and `printShares` goes away. The output should match what it printed before, byte for byte.

The test should compare the whole vector with an exact expected value: the title lines, then each caption followed by its indented slices in order. In the fixture that is BAKER and CLARK under "Proxied By:", and 1A and 1B under "Proxied To:", each with 1 period. Comparing the whole vector catches ordering, the two-space indent and the colon spacing.